Every place in the Windows control code that hands text across COM builds its BSTR by hand. It casts a UTF-16 string to OLECHAR, calls SysAllocStringLen with a narrowed length, and does the reverse with SysStringLen when reading one back. The test host repeats this in two near-identical helpers: one sets a text property and one calls the search method. The copies drift in small ways and are easy to get subtly wrong. I want one consistent way to make and read BSTRs across the control and the host, and the host's two text-invoking helpers merged into one.

Right now the host has PutText and CallSearch. Each converts UTF-8 with a local Wide helper, wraps the result in a VT_BSTR VARIANT via SysAllocStringLen, and calls Invoke. PutText passes DISPATCH_PROPERTYPUT with a named DISPID_PROPERTYPUT argument on any member. CallSearch passes DISPATCH_METHOD with no named arguments and is tied to facts::kDispidVelkanSearch. Apart from the flag, the named-argument pointer and count, and the member, they are the same function. The control side has the same pattern scattered through Invoke's result, RowLine, ConnectFolder, FireConnect, the property bag Read and Write, and variantvalue's conversions. Each has its own reinterpret_cast, and each allocating site its own static_cast<UINT>.

The cause is that there is no shared primitive for "u16string to BSTR" and "BSTR to u16string_view". So I'll put a small header, bstrtext.h, in windows/control with NewBstr and BstrText. Every site then calls those instead of the raw system calls. The reading side matters most in variantvalue: a null BSTR has to read as empty, and embedded zeros must survive because the length comes from SysStringLen. The existing ToAutomationValue comment says exactly that. So BstrText has to keep that null check that callers did by hand.

In the host, I'll collapse the two functions into InvokeWithText(control, member, kind, utf8). The DISPPARAMS carry the named DISPID_PROPERTYPUT only when kind is DISPATCH_PROPERTYPUT. Named args are required for a property put and wrong for a method call, so the conditional keeps both behaviours intact. I'll also switch the conversion to core::Utf8ToUtf16 through NewBstr, which drops the local Wide round trip for this path. Whether Wide still has other users in the file needs a look before I delete it. I considered keeping two thin wrappers over a shared body. But the callers already know which kind they want, and a single function with the flag is clearer than two names.

Edge cases: NewBstr can return null on allocation failure. The control sites already check for nullptr and report E_OUTOFMEMORY, and that checking stays. The host doesn't check and simply passes a null BSTR along, which reads as an empty string. That is acceptable in a test host but worth remembering. VariantClear on a null BSTR is fine. While touching these files I'll also reflow a few over-long lines and sort the includes in filesearchcontrol.cpp. Those are formatting only and don't change behaviour.

Tests should pin that a BSTR property read back through Invoke yields exactly the text that was set. Strings with embedded zeros and null BSTRs should round-trip through ToAutomationValue as before. The existing control test helper that reads BSTR results needs only a cosmetic tidy. I'm also adding a check that the control exposes exactly one property page, titled "General", which is never dirty. The host's param and search options should still reach the control the same way as before.